Number boxes should take an exponent. They already show some numbers in exponent form, such as "1.2346E-20", but a child cannot type one. The box should accept E or e, with a sign allowed only right after it. The key-filter tests must say this: every printable key typed into an empty number box should give the digits, the point, the minus sign and E/e.

Separately, several test files carry their own copies of the paste-from-context-menu and drop-text helpers, and these copies have drifted apart. Every test should paste and drop text into a box the same way.

In this test file the number filter is described as the minus sign, the point and the digits, so an E typed into a number box counts as refused. Yet the graph boxes show a stored number like "1.2346E-20" in exponent form, so a child who edits such a box cannot type back what it shows. The filter is changing to allow one E or e, with its sign coming only after it. This test's expected set for a number box needs "Ee" added after the digits. The comment above the data function should also say that the exponent is taken and that its sign belongs after it. A plus typed into an empty box stays refused and should still beep where the filter beeps. The detailed rules of one E and no point after it are checked in the graph tests, not here.

The randomised paste in this file has its own pasteFromMenu and drop. pasteFromMenu opens the context menu, triggers any enabled "&Paste" action from a zero-delay timer, and reactivates the window afterwards, because the offscreen platform does not give the keyboard back when a menu closes. The local drop sends only a QDropEvent, with no drag-enter or drag-move before it. That is not how a real drop arrives, and it differs from the drop in the other key test, which does send enter and move. Two near-identical copies that already differ are a good reason to have one implementation in the harness.

So I'm calling Harness::pasteFromContextMenu and Harness::dropText here. They take the widget that receives the right-click or the drop, not the TextBox. For a box of several lines that widget is the QPlainTextEdit's viewport, not its frame. This file used to work that out inline. I'll pass boxes::page(box), and I need to confirm that it returns the viewport for multi-line boxes and the inner widget otherwise, as the other test's pageOf does. The harness helper's reactivation of the window fits this file. Its settle after reactivating is an extra step the old local helper lacked.

The harness helpers report whether Paste was chosen and whether the drop was accepted. In this random-walk test I ignore both results. A box may refuse some text, and the invariant under test is what ends up in the box and the file, not whether the gesture succeeded. The other test asserts the paste result with QVERIFY2, which is where that check belongs.

With the helpers gone, QMenu, QMimeData, QPlainTextEdit and QTimer are no longer used in this file, so their includes can go. QApplication and QClipboard stay for setting the clipboard text, and QInputMethodEvent stays for the composed paste. The filter data test should pin down that E and e typed into an empty number box are kept, and that other letters and '+' are refused with a beep. The random paste cases should keep driving every route: Ctrl+V, Shift+Insert, the menu, input-method commit and drop, all through the shared helpers.